The download tests scatter their checks of how a download ends. The "bs answered with $" refusal sits in the start test, and cancel-during-erase is a standalone fixture test. Every way a download ends, with its message, beeps and the state the unit is left in, should be checked in one table-driven test, so the end cases are easy to compare and extend.

The Download fixture test CancelDuringTheEraseSendsNoRecord starts from the menu with 20 firmware records. It runs until bf3 is written, clicks cancel, and checks four things. The status reads "Stopping after the unit's reply to bf3 ...". The cancel button is disabled. Only "bf3" is ever written. A single "Download cancelled." message explains that no record of 'fw.hex' was sent and how to retry. Meanwhile DownloadStart mixes successful starts with the bs-refused end and its message, beep and Close button. Both of these are really endings, and DownloadEnds.EachEndSaysWhyAndWhereTheUnitIsLeft already tabulates endings by title, message prefix and beep count.

I'll move both into that table rather than keep parallel checks. The bs case needs Start::ErasedFlash, so Case gains a command field that defaults to Start::Erase, and existing rows don't change. The cancel row drives the cancel through a StepsRig lambda. The start test then shrinks to the three replies that send record one. I should probably check that the table still pins the exact message text and that "bf3" is the only line sent. The status text and disabled button may need their own assertion in that lambda.